Every benchmark source in the engine benchmarks carries its own copy of a `main` that creates a `QCoreApplication` and drives Google Benchmark. The copies have already drifted: one skips the unrecognized-argument check. The benchmarks should share a single entry point so they start up and handle arguments the same way.

Right now each benchmark file ends with a hand-written `main`. It builds a `QCoreApplication` from argc/argv, calls `benchmark::Initialize`, runs the benchmarks and calls `Shutdown`. Two of the files also return 1 when `ReportUnrecognizedArguments` reports leftovers. The intake/share-calculation one doesn't, so a mistyped flag there is quietly ignored. That difference is the cost of copy-paste. I'll drop the `main` and the `<QCoreApplication>` include from every benchmark file and leave only the registrations.

Something still has to provide `main`. Linking the stock `benchmark_main` would lose the `QCoreApplication`, and some engine or rule-file code probably relies on one existing, so I'll add one shared main source that keeps the Qt app and the argument check, then link it into each benchmark target. The build files need a look to wire that up. A check should confirm every target still links and runs, and that an unknown flag now exits non-zero for all of them.